The reliability test's helper that runs a separate cache-user process does its own fork, pipe and exec work, and handles failure poorly. If pipes cannot be made or the program cannot be started, the test only ever sees an empty first line and has no idea why. The shutdown and kill logic is also hand-rolled here and there is a risk of leaking descriptors. I want this helper to start, feed, read and end its child the same way other tests do, and to report a clear reason in its line when the child fails to start.

Right now CacheUser builds its child by hand. It calls pipe2 twice and returns silently if either call fails, which leaks the first pair when only the second fails. It then forks, dups the pipe ends onto stdin and stdout in the child, and execs reliability_cache_user with a port and the source URL, falling back to _exit(127). In the parent it keeps raw fds and a pid, reads the first line with poll under a 60000 ms limit, and in the destructor closes stdin, polls waitpid up to 100 times at 50ms, then sends SIGKILL. killHard sends SIGKILL, reaps, and sets pid_ to -1 so the destructor skips it. Every failure ends up looking the same: line_ stays empty, proxyUrl() returns nullopt, and the test has nothing useful to print.

The real need is diagnosability plus removing a second copy of process plumbing. I am using ts::ChildProcess with pipeInput, pipeOutput and errorToCaller. The last option should let a failed exec reach the caller as startError() instead of an exit code nobody reads. On failure I put that text into line_. This keeps the existing contract, because any line not starting with "READY " already means failure, and tests that print line() will now show the reason. I could patch the hand-written code to close fds on error and pipe exec errors back myself. That would just repeat what the shared helper is for.

Shutdown keeps the same shape. closeIn() ends the child's input, which is how it knows to exit. wait(5s) matches the old budget of roughly 100 × 50ms, and on timeout stop(SIGKILL) follows. killHard becomes stop(SIGKILL). The port_, pid_ and fd members go away, and the port is passed straight into the argument vector from freeTcpPort(). The first-line read still polls child_.outFd() with the same 60000 ms limit.

I need to check some edge cases in ChildProcess itself. After killHard the destructor still calls closeIn, wait and maybe stop on an already reaped child. wait must report success, or at least stop must be harmless, so that no unrelated pid gets signalled and nothing blocks. When start fails, the destructor runs closeIn and wait on a child that never started, and both must be no-ops. If outFd() can be invalid after a partial start, the early return has to come before the poll, which it does. Move-assigning a ChildProcess into child_ after default construction also has to be supported.

For tests, the existing reliability cases that depend on killHard are the main check. They need the cache left behind with nobody holding it, and normal teardown must still finish within about 5s. A start with a bad executable path should give a non-empty line() with a readable error instead of an empty string.